A look-ahead player needs to take a game, copy it, hand the copy orders that have already been checked, and play the turn on without result messages. Today there is no test showing that this works. Nothing shows the copy advances on its own, returns outcomes as values, shares the map, and leaves the original game unchanged. That guarantee is wanted so that search code can rely on it.

The existing RulesGame tests drive a game through the Datc helper. They give orders as text and check the result messages from process(). The look-ahead path works differently. It copy-constructs a RulesGame and passes the checked orders straight in through set_movement_orders(orders()). It turns off message building with keep_result_messages(false), then calls process() and reads outcome.orders. My test follows that path on a small spring position: England moves NTH to ECH with LON supporting, and France holds ECH with an army in PIC. On the copy, results should be empty and there should be four order outcomes. The first should be SUC and dislodged, and the season should have moved to SUM.

The main risk is sharing between copy and original. A copy might deep-copy the map or share mutable state. So I check that the copy's map address equals the original's, which pins down that the map is shared and not duplicated. Then I confirm the original is still in SPR. Processing the original must still produce four result messages, which shows its message setting and pending orders were untouched. Afterwards the unit counts of both positions must match, so both games end with the same number of units.